The null-sink test that checks the latency calibration against the position-recording probe compares only one figure: the arrival latency. That figure comes from the read timestamps less the recording's age, so it depends on timing and drifts on a busy machine. The calibration also knows where the chirp sits in the recording against the playback's samples, which is the figure index-based reads actually use and involves no timing. The test should check that sample-based figure tightly against the probe and report it. It should judge the timed figure only within the spread the calibration itself accepts.

Right now the test computes `arrival` as (samples − ageSamples)/44.1 and requires it within 1 ms of the probe's mean, or 2 ms under a sanitizer. `arrival` is built from the read timestamps and how old the recording was when read. Scheduler noise on a loaded machine moves it, so the test can fail even when the calibration is right. It also never checks the figure that matters most for reading by index: `c.latency.frameOffset`, the chirp's place in the recording against the playback's samples. No clock enters that value.

I'll compute `byFrames` as frameOffset/44.1 and hold it to the existing tight bound: one millisecond, two under a sanitizer. The comment now says only the probe's block timing is affected by sanitizer slowdown, since the frame offset isn't. I'll keep the `arrival` check, because it is still worth confirming that the two derivations agree. Its tolerance becomes the larger of that bound and `c.latency.spreadMs`, which is the spread the calibration already accepts for a timed estimate. I considered simply widening the old tolerance, but that would hide real regressions in the arrival figure. Dropping the arrival check instead would lose the cross-check. Taking the max means a quiet machine still gets at least the tight bound, and a noisy one is judged against what the calibration itself measured. `std::max` needs `<algorithm>`, which is probably already included; that still needs a look.

The printf gains a "by the frames" value ahead of the arrival and read-time values, and the format string is rejoined so its arguments still line up. The calibration must expose `frameOffset` in its latency result, which probably changes elsewhere. The `c.modal.found` and empty-messages expectations stay as they are.